Drawing the full view of a vehicle combination onto an empty, unflagged target takes a needless detour. Only the first shown unit draws in place. Every later unit is drawn into a block of its own and then moved in, and a failure partway through clears units inconsistently. Each unit should append its full view straight after the units before it. A unit that fails should take back only what it added, and the units before it should stay.

Today `CSODefCadCombination::DrawUnits` handles the empty, flag-free target itself. It sums each unit's `FullViewRoom` and reserves that room. While the target is still empty, a unit draws directly into it. Later units draw into a temporary `CBlockDescriptor` that is then moved in with `AppendMoved`. On failure only the direct case clears the target. A ground vehicle has no way to draw "after" existing entities, which is why the temporary block exists. I'll give `CSODefCadGroundVehicle` a virtual `AppendFullView`. Its default draws into a fresh block and moves it onto the target, so subclasses can override it to draw truly in place. The base class documents that a failing view leaves in the target exactly what DrawFullView would leave in an empty block, and that the target's flag word must be 0.

For rollback I need `TruncateBlock`. `CBlockDescriptor` cannot drop its tail, so the kept entities move into a new block, the original is cleared, and the kept ones move back. The flag word is saved around the clear and restored. `TruncateBlock` does nothing when count is not below the current size. Tests should pin down two things. A failing later unit must leave earlier units intact and nothing of its own. Flags must survive truncation. `RestyleLayerFrom` only gets rewrapped.